The Windows stop handling reads logoff as a hang-up and treats shutdown, along with any console event it does not recognise, as SIGTERM. It also holds the process open for logoff and shutdown as it does for a closing window. But Windows sends logoff and shutdown only to console programs that load neither user32 nor gdi32, and ours needs both for its windows and GL. So those branches never run and give a false picture of what the program handles. We want the handler to cover only Ctrl-C, Ctrl-Break and window close, and to leave any other event to the handlers after it.

Right now `SignalOf` maps Ctrl-C to SIGINT and both close and logoff to `kHangUpSignal`. Its default maps everything else to SIGTERM, which means Ctrl-Break and shutdown, and also any event I never planned for. `EndsTheProcess` marks close, logoff and shutdown as events where the system ends the process once the handler returns. For those, `RecordStop` sets `gHandlerWaits` and sleeps forever so the run can reach its safe point. The problem is that logoff and shutdown never reach a console program that loads user32 and gdi32. Since the effect's windows and GL need both, the branches for those two events are dead. The catch-all default is also too broad: an unknown event would be recorded as a stop request.

I will list the three events that can actually arrive: Ctrl-C becomes SIGINT, Ctrl-Break becomes SIGTERM, and close becomes the hang-up. Every other event gets 0. I prefer this to keeping the old mapping "just in case". If logoff or shutdown did somehow arrive, treating it as a stop that blocks forever would hold up the system's list of handlers for no benefit. Returning FALSE lets the default handling run. The check for 0 has to come first in `RecordStop`, before `gHandlerWaits` is set and before `stop_record::RecordFirst` is called, so that 0 is never recorded as a signal. `EndsTheProcess` then reduces to a single comparison with `CTRL_CLOSE_EVENT`, so I will fold it into a local `closing` flag and move its comment there. The file's top comment should drop "or system", because shutdown is no longer read as a signal.

A test should check four things. Ctrl-C records SIGINT. Ctrl-Break records SIGTERM. A closing console records the hang-up signal and the handler waits. Logoff and shutdown make the handler return FALSE, with nothing recorded and `gHandlerWaits` left unset. It should also confirm that a second stop request still ends the process with the exit status for its signal.